The greeting's letters skip over the water and turn edge-on as they do, and at a slant they become hard to read: the strokes look thin and the slab looks flat. Letters should have heavier strokes and a much thicker slab, so that each stays recognisable mid-turn.

Today `LetterStyle` sets only the size fields. It therefore inherits the `SlabStyle` default `Depth` of 10 and the font's own stroke weight. `LayOut` passes `LoadGlyphOutline` just the font file, the code and `MaxSegment`, so the outline arrives exactly as the font draws it. Changing the font or scaling the letters would not help: the letters already fill the 50-unit spacing, and a bolder face than DejaVuSans-Bold is probably not available. I would rather thicken the outline itself with FreeType's `FT_Outline_EmboldenXY`. It takes a strength in font units and widens strokes while shrinking counters by as much. I expose that as a new `Embolden` style field, defaulting to 0, and carry it into `LoadGlyphOutline`.

The strength has limits. A value of 0 must skip emboldening entirely, the value is rounded to an `FT_Pos`, and a FreeType failure should throw, naming the font and the character. Above roughly 60 units the emboldened corners cross themselves, which would break triangulation, so the letters use 60. The slab goes to 20, nearly half the 44-unit letter height, and I bring the emblem's depth to 20 as well. On the test side, the letter test must read its depth from `LetterStyle()` rather than the default. The thicker mirrored walls cover pixels near the image centre, so the mirror-blend threshold likely needs lowering from 25 to 20. Vertex counts should still stay within `MaxVertices`.